The row boundary scanner is slow on input whose content is mostly long quoted strings, such as SQL INSERT dumps or JSON-like records with large text fields. It examines every byte one at a time, even inside strings where the only characters that matter are the closing quote and, in the non-SQL mode, the backslash. Scanning should be much faster on such data, and the detected boundaries must stay exactly the same.

Today `RowBoundaryScanner::addLine` loops over every character of the line in both modes. In insert mode, a character inside a string only matters if it equals `quote_`. A doubled quote closes the string and opens it again, so that case needs no special handling. In the other mode, a character inside a string matters only if it is a backslash, which sets `escaped_`, or a double quote, which ends the string, and the byte after an escape is skipped. Every other byte inside a string is dead work, and in typical dumps that is most of the input. I plan to switch to pointer iteration and let `memchr` jump ahead while `inString_` is set. In insert mode I search for `quote_`. If there is none, I break with `inString_` still true so the string carries over to the next line. Otherwise I clear the flag and move past the quote. Outside strings the existing per-character handling stays as it is.

The escaped mode is more subtle. I first `memchr` for the double quote. Then I look for a backslash only in the range before that quote, or before the end of the line if no quote was found. That way an escaped quote is caught before the quote ends the string. When a backslash is found I set `escaped_` and step past it. The next iteration then skips one byte, which may fall on the next line, and this matches the old behaviour. Tests should cover strings that cross line boundaries in both modes, a backslash as the last byte of a line, escaped quotes, doubled SQL quotes, and empty lines.